When the last change to an object was made by a writer with no user context, the "last changed" note in the edit-conflict dialog reads badly. It shows "von  (Firma , Filiale )" with the fields left empty. For such writers it should name only the workstation and the time, so users get a clean, readable hint about who changed what.

LetzteAenderung reads the latest change-log row. It formats column 2 (user), columns 3 and 4 (firm and branch), column 5 (workstation) and column 1 (time) into one fixed sentence. Some writers save without a user context, and for those column 2 is empty. The sentence then carries a hollow "von  (Firma , Filiale )" fragment. I could strip the empty parentheses out afterwards, but it is cleaner to build the "von … (Firma …, Filiale …)" part separately. That part is used only when column 2 is non-empty, and it drops into "Zuletzt geändert%1 auf %2 am %3." with a leading space so the spacing stays correct either way. I am keying on the user column alone. Firm and branch presumably come with the user, and I still need to confirm that.

KonfliktFragen in FMStart builds its conflict message around this text, and I am adjusting that message as well. A deleted record now reads "gelöscht" in place of the verb, not as a separate sentence. The new two-workstation tests should pin down the exact wording both with and without a user.